The Qt-backed file reader in the platform layer is named `QFileReader`, which reads as if it were a Qt class itself, like `QFile`, rather than our adapter around it. It also doesn't match siblings such as `QtFontRegistry`. Please rename it and its header to follow the Qt-prefix convention, keeping behaviour unchanged.

Today the platform namespace has `QFileReader`, declared as a final `FileReader` implementation in `platform/qt/core/qfile_reader.h`. Its `openForReading` returns nullptr for directories or when `QFileRandomAccess` fails to open, and otherwise returns the file. The name collides visually with Qt's own Q-prefixed types. The neighbouring adapter in the gui layer is called `QtFontRegistry`, so the file reader is the odd one out. I rename the class to `QtFileReader` and move its header and source to `qt_file_reader`. The internal helper `QFileRandomAccess` stays inside an anonymous namespace, so I leave it alone. None of the logic changes.

Besides the reader's own files, every include and use has to be updated. That covers the font-preview tests, which build `FontPreview` from a `PosixFileSystem`, the reader, `QtFontRegistry` and `SystemLocaleInfo`. The build file listing sources probably needs the new filename too, and I still need to grep for other users. The existing tests already cover the behaviour, so they only need to compile against the new name and pass unchanged.